When a document is reloaded because another program changed the file on disk, the undo history of the old content survives. Undoing afterwards would apply the old edits to the new content at the same places and corrupt it. A reload should start the document with no undo history.

Today TForm_Ludex::ReloadDocument calls document->Reload with the bytes and identity, and nothing touches the undo history. Those undo steps describe edits to the old tree. Once the content is swapped, replaying them changes the new content at the same places. Undo has no record of what the other program changed, so the only correct choice is to drop the document's history. I should not drop it before calling Reload. If parsing fails, Reload throws, the document keeps its old content, and its history should still be usable. Dropping it after Reload returns is also wrong, because the old content is already gone by then and the forgetting is better done while it still exists.

So I give Reload an optional callback, `replacing`, that runs after the fresh document has parsed but before the old children are deleted and the documents swapped. It defaults to empty, so other callers stay as they are. Here I pass a lambda that calls undo_->ForgetDocument(document), which means including BranchUndo.h. A test should check two things: after a successful reload, nothing is left to undo for that document; and when parsing fails, the history is kept.